Programs started through CommandRunner::Start can keep running after whoever launched them has gone away. Nothing reaps or stops them, so they are left orphaned. Callers want an optional way to have a started program receive a chosen signal when its owner goes away, so that it does not outlive it.

Today Start forks and, in the child before exec, sets up the working directory, output descriptors, an empty signal mask and a default SIGPIPE. Nothing ties the child's lifetime to the parent, so a launcher that dies leaves the program running on its own. Linux's PR_SET_PDEATHSIG does this, so I add an optional parent_death_signal parameter that defaults to 0, which keeps existing callers unchanged. prctl is async-signal-safe, so I can call it in ExecChild. The signal fires when the thread that forked ends, not when the whole process ends, and the header comment has to say that.

There is a race. If the parent dies before prctl runs, the signal is never sent. I record getpid() before the fork and compare it with getppid() after arming. On a mismatch, or if prctl fails, the child does _exit(127). Tests should cover a default call that behaves as before, a child that is signalled when its starting thread exits, and the race path exiting with 127.